Rewriting a data location file changes its content when the last carried-over item is empty. That empty item is written as a bare empty line, so the next rewrite reads it as trailing blank space and drops it. Repeated rewrites must keep every item, including an empty last one.

In rewrittenDataLoc, after the preference string is replaced, every field after it is copied through carriedItem until reader.onlyBlankLinesLeft() returns true. If the final field is an empty string, carriedItem probably writes it as an empty line. Nothing tells that line apart from the blank lines at the end of the file. The next time the file is read, onlyBlankLinesLeft() is true before that item is reached, and the item is lost. Empty items in the middle are fine, because later non-blank lines keep the loop going.

I'll read the field first, then ask whether only blank lines remain. If the field is empty and nothing else follows, I write it as the quoted empty item "" so it stays an item. I could change carriedItem to always quote empty strings, but that would change how every middle empty item is written for no reason. I still need to check that the reader turns "" back into an empty field. A test should rewrite a file whose last item is empty, rewrite the result again, and check the empty item survives and the rest of the output is unchanged.